The units-and-names helper for a data set still uses an old naming style. Its methods are called things like GetFormulaQuantityUnits or DS_GetKv2SerialNr, and its out-parameters carry type prefixes such as rsUnits and rbFound. This clashes with the lower-camel-case Qt style used by its neighbours, which are being brought into the same style. The helper should follow that convention for its public methods and parameters, and give the serial-number lookup a name that says what it returns. Callers and tests need updating to match, and behaviour must not change.

Today UnitsAndNames mixes two naming styles. The newer members already use lower camel case: channelUnits, scopeYUnits, channelScopeGraphUnits and lntVodQuantityUnits. The rest use the older style. There is a Get prefix on GetDistanceUnitVOD, GetChannelQuantityUnits, GetFormulaForVibration and GetSensorDeviceName. CheckForConvertFactorUnits is capitalised. GetFormulaQuantityUnits_ChannelScopeGraph has an underscore suffix, and DS_GetKv2SerialNr has an unclear prefix. Every out-parameter also carries a Hungarian marker: rs for a string reference and rb for a bool reference. The file also calls DataSet members in the same old style: Settings(), lGraphChannel, GraphObject and WriteGraphIniStr.

The cause is not a defect in behaviour. The class's surface is inconsistent with the Qt-style conventions the project is moving to, and DataSet, Graph and the view classes are getting the same treatment at the same time. Once DataSet's members become settings(), graphChannel(), graphObject() and writeGraphIniStr(), this file has to follow or it stops compiling. So the renaming here is partly forced and partly for consistency. I'll drop the Get prefixes and lowercase the first letter. GetFormulaQuantityUnits_ChannelScopeGraph becomes channelScopeFormulaQuantityUnits. DS_GetKv2SerialNr becomes recorderSerialNr, which describes what it reads: the "Serial Nr entered" value in the settings section. The parameters lose their prefixes and become unit, found, formula, quantity, units, name and serial.

One alternative would be to keep the old names as thin forwarding wrappers so callers could migrate gradually. The callers are few, though: Graph::setFileInfo uses the device-name lookup, and the dataset-texts tests use most of the rest. Because the surrounding classes are being renamed in one pass anyway, a clean rename is simpler than leaving a second set of names to retire later. I'm also keeping the out-parameter shape rather than turning these into functions that return values or structs. That would be a real API change and could subtly alter the error paths, which is out of scope for a rename.

Behaviour has to stay exactly the same, including the odd corners. distanceUnitVOD still catches KvError, clears the unit and reports not found. channelQuantityUnits still lets the settings error escape for a VOD channel with no length unit, as the header comment says. formulaForVibration still writes "V" back into the graph ini when the stored formula is empty, and falls back to "V" on error. recorderSerialNr still reports found purely from whether the string is non-empty. checkForConvertFactorUnits still prefers "New Unit Name" when "Use New Unit" is true. formulaQuantityUnits repeats the length-unit key as a literal instead of using kLengthUnit. I'll leave that literal as it is so this stays a pure rename.

Beyond this file, the header's declarations must change in step, keeping the comment on channelQuantityUnits. Graph's call to the sensor device name lookup needs the new name. The tests that call formulaQuantityUnits, distanceUnitVOD, channelScopeFormulaQuantityUnits, formulaForVibration and sensorDeviceName need updating too. Any other callers of the old names, especially of the serial-number lookup, still need a search across the project. The signature continuation lines may want re-indenting after the shorter names, which the formatter can handle.

For tests, the existing assertions are the right pin. For VOD graphs, formulaQuantityUnits yields "V", "Distance" and the length unit. distanceUnitVOD reports not found with an empty unit once the key is removed. The channel-scope path gives "V", "Voltage", "V" without writing a formula. An empty formula is written back as "V". Convert-factor settings produce the configured quantity and unit. These should pass unchanged apart from the method names, which shows the rename altered no behaviour.